The dialog tests leak components. Every component built through the "_Create" request with a NIL owner is never freed, so it outlives its test and piles up across the suite. Each test should free whatever it created, so leak checks stay clean and tests stay isolated.

Right now the Create helper runs "_Create" with className, "NIL" as the owner, and the name. It returns what theClient->CreatedComponents().Find(name) gives back. With no owner, nothing frees these components. TearDown deletes form, clears the event list object and calls ClientFixture::TearDown, but the created components stay alive. The fix is for the fixture to remember each component it makes and delete it in TearDown before form goes.

I keep each one as an fw::Guard<fw::TComponent> in a vector rather than a raw pointer. If the component gets destroyed during the test, for example by a request that frees it, the guard should probably come back null, and TearDown won't delete it a second time. I need to check that get() really clears when the object is destroyed, and that delete on a null pointer is harmless. A null from Find, when creation failed, also goes into the vector, and that case should be fine too. The tests themselves stay as they are. A leak-checking run of the suite should confirm nothing is left over.